The screenshot script can't show the achievement banner or the achievements list. It has no step that unlocks an achievement or adds progress toward one, and none that opens the list, because the title screen that would hold its button doesn't exist yet. Screenshots of both new features are wanted.

The shot driver's main loop switches on each step's kind. Today it handles raising an offer and waiting, and other cases above those probably cover board input. Nothing reaches the achievement queue or the achievements screen, so the banner that Shell now queues from applyAchievementEvents, and the list it draws over the game, never appear in a shot. I'll add an Achievement step that acts the way a rule reports. A negative amount means raise, which is a direct unlock, and any other amount is pushed as progress. Both carry g.settings.difficulty, and App applies them at the end of the frame the same as real play does. An Open step calls sh.apply(ScreenKind::None, ScreenAction::open(ScreenKind::Achievements)), which stands in for the title screen's button.

The step struct and its parser need the new kinds and the fields achievement and amount. A shot should check that a raised id shows the banner, that a progress push shows a percentage on a locked row, and that Open draws the list.